Linux traces are only looked for under the home folder and under volumes mounted at /media/, /mnt/ or /run/media/. Data disks mounted anywhere else, such as /data or /srv/disk2, are ignored, so traces on them are never found or cleaned. Any mounted user volume should count, wherever it is mounted, while protected system locations such as /, /boot and /home stay excluded.

At present UserAreaRoots starts from the cleaned home path and then walks every disk's partitionList. It adds a mount point only when the cleaned path starts with "/media/", "/mnt/" or "/run/media/". That prefix whitelist is the cause: it assumes desktop automount conventions and drops any volume mounted elsewhere. The app already has a notion of protected locations in KorvaneApp::RestrictSystemFolder, so I would rather invert the test. Accept any absolute mount point longer than "/" that RestrictSystemFolder does not flag. This avoids keeping two lists of what counts as a system path. The size check keeps "/" out directly, and the leading-slash check drops empty or odd mount strings. Whether RestrictSystemFolder really flags /boot and /home the way the comment says still needs a look. I'll fetch the app instance once and reuse it for the loop and the check.

AppendFreedesktopTrashes builds .Trash paths for every non-root mount point, which is broader than the new roots. I'll note there that those matches are filtered against the user's volumes later, and check that the later filtering actually uses UserAreaRoots. A test should pin down four things. A volume at an unusual mount such as /data becomes a root. /, /boot and /home do not. An empty mount point is ignored. The home path always comes first.